The vendor invoice save and the customer invoice save each have their own copy of the in-transaction check that the chosen party still exists. Each also builds its own "no longer on record" refusal text. These copies can drift apart. One shared check and message are wanted, worded by party kind, with each caller adding its own closing outcome sentence.

Today the payables invoice entry has a private checkVendor that runs SELECT 1 against [main].[Vendors] inside the posting transaction. On a null result it returns a Conflict carrying vendorGoneText. The receivables side has checkCustomer doing the same against [main].[Customers] with customerGoneText. The two messages differ only in the party word and the last sentence ("Nothing was posted." versus "Nothing was saved."). The open-items module already has ItemTables describing each kind's tables, so I can put a shared helper there. It takes the parties table name for the query and partyWord for the text, and the caller passes in the outcome sentence. This is better than a second per-kind helper in each module.

vendorGoneText and customerGoneText stay as public wrappers over the shared text, so their existing callers still get the same wording. Each save passes its ItemTables constant (PaymentPosting::VendorInvoices, Receipts::CustomerInvoices), and that probably needs includes. partyWord looks like a UTF-8 byte string, so I convert it with fromUtf8. An engine error from the read must pass through unchanged and must not turn into a conflict. Tests should pin down the exact wording for both kinds, the Conflict kind when the row is gone, and an empty success when it exists.